Several phrase dialogs and the phrase manager each spell out the same steps to select whole grid rows, and the copies already differ in order. The wanted outcome is one shared way to select a row range across all columns, so every list behaves alike and future fixes land once.

In DlgDetectPhrase::SetStatus, after toggling the status of the rows from first to last, the code sets the column to 0, the row to first, RowSel to last and ColSel to the last column. The same four calls appear in DlgSearchPhrase::SetStatus, in DlgSearchPhrase::SelectWholeRow and in FrmPhraseMgr::DrawRowSelected, and three of them in lstPhrase_GotFocus. They do not all use the same order: some set the row before the column, and lstPhrase_GotFocus never sets the row. The cause is plain duplication. A private helper in one dialog, like SelectWholeRow, covers only one class and one row, so I want a free function in the phrase manager support header. It takes the grid and a first and last row, and each call site, including the single-row ones, becomes one call.

I still need to check how the helper orders its calls, because FlexGrid may reset RowSel or ColSel when Row or Col changes. Setting the column and row first and the selection ends after that probably matches what most of these sites did. SelectWholeRow and its declaration can go. A test should pin down that after SetStatus on a range, Row, RowSel, Col and ColSel span first to last and 0 to Cols()-1, and the same for one row.